The activity windows fetch the random generator and the mascot agent through a shared services lookup in which either may be missing. Because of that, every call site carries null checks and fallback branches. The sentence shuffle, for example, takes a nullable generator and falls back to a fixed reversed order when none is present. This makes every activity harder to read and lets them quietly behave differently when a service is absent. I want the sentence activity, like the other activities, to assume a generator and a mascot always exist. It should refer to its own window identity and the hub's directly instead of through a central enumeration.

Today the sentence window gets its dependencies through `services()`. `shufflewords` passes `services().random`, which may be null, to `shuffleorder`. `shuffleorder` accepts a `Random *`. When that pointer is null it builds a deterministic order by picking `kWords - 1 - order.size()`, which gives the reverse of the sentence. `cutsound` and the right-answer branch of `test` each wrap their agent call in `if (AgentService *agent = services().agent)`. The window identity also comes from elsewhere: a `QStringLiteral("frmsentence")` string is passed to `ActivityWindow`, the window is looked up via `shell::WindowId::Sentence`, and the frame's opener is `shell::WindowId::Hub`. The mascot icon comes from a free `mascoticon()`.

The optional pointers are the root of the clutter. They make sense only if some configuration runs without a generator or an agent, and every activity is moving to a model where the platform always supplies both. The letpic, common and key activities are being converted in the same way. In those files, `draw`, `randomindex` and `drawcapital` lose their null fallbacks, and the agent calls become plain reference calls through `mascot::agent()`. The sentence window should match, so I take the generator from `platform::generator()` and the agent from `mascot::agent()`. I also drop the `platform/core/services.h` include and add `mascot/agent.h`.

For `shuffleorder` I change the parameter to `Random &`, rather than keeping a pointer and checking it. A reference states in the signature that a generator is required, and it removes the reversed-order branch entirely. One thing to keep in mind: I believe that branch is what made the function deterministic for tests. Any test that passed a null pointer to get a predictable order now has to pass a seeded or scripted `Random` instead. I'll need to look at how the test helpers construct a generator.

The do/while in `shuffleorder` is unchanged in shape. `canmix` checks whether the cells hold at least two distinct words. When they do, the loop presumably rejects an order that leaves the sentence as it was. When all cells are identical, `canmix` is false, so the loop must not spin forever. I'm not touching that part, but a test should cover both a normal sentence and one with repeated words.

The window-identity changes come along with this. `frmsentence()` casts `shell::window(frmsentenceForm::windowid)`, the constructor passes `windowid` to `ActivityWindow`, and the opener becomes `shell::hubwindow`. The header must declare `windowid` as a static member that `ActivityWindow` can accept, and the shell must expose `hubwindow`. Those live in other files and still need checking. `mascoticon()` becomes `mascot::icon()` in both `createActivityControls` and `createRows`.

For tests, I'd pin down three things. First, `shuffleorder` with a fixed `Random` returns a permutation of `0..kWords-1` with no duplicates. Second, it returns a non-identity order when `canmix` holds. Third, it terminates when all words are equal. Beyond that, `cutsound` should stop the agent, the right answer in `test` should play "thinking" on the agent, and `frmsentence()` should resolve to the window registered under its own `windowid`.